The named-key table that sends simulated key presses to the grid's table view handles "Left" the same way as the other navigation keys. "Left" should no longer go through this generic lookup, so that it can get its own handling and the grid ends up where that key is meant to leave it.

Right now a static QHash maps key names such as "Tab", "Backtab", "Left", "Right", "Up", "Return" and "Escape" to a Qt::Key and modifier pair. The code then takes grid()->view() and, probably, posts the matching key event to that QTableView. A plain key event to the view probably does not give the result wanted for "Left", for instance at the first column or while an editor is open. So "Left" needs to leave this table, and the logic that gets it must live on another path, likely in another file or another branch of this helper.

I will remove only the "Left" entry and leave every other mapping unchanged. This is better than adding a special case inside this function, because the table stays a simple list of keys that behave the generic way. I still need to check what happens when a name is missing from the table, so that "Left" reaches its new handler and does not silently do nothing. A test should send "Left" and check where the cursor or selection ends up. It should also check that "Right", "Up" and "Tab" behave as before.